The update engine has no way to read process environment variables such as ProgramFiles. Update steps that depend on those values therefore cannot be resolved, and the engine's tests cannot control them. The engine should get environment values through the same process abstraction the installer form already uses. Unit tests should be able to fake that abstraction, and the server tests should use the real Windows one.

Today the engine is wired with UpdateEnginePorts built from files, clock, sink, http, sys, archives and ui. None of these exposes the environment. The installer form, TfrmPrincipal, already receives a processes port through Puertos. In the Paquete fixture that port is a FakeProcesses member, and in PackageStep it is a Win32Processes member, but the engine never sees it. My plan is to add a processes port to UpdateEnginePorts rather than a narrow env-only interface. A processes object already exists in the package setups, and the form and the engine can share one instance.

Because conectar now needs the extra argument, every construction site has to change. I move the FakeProcesses member up from Paquete into the base Actualizador fixture, and Win32Processes from PackageStep into ServerTest. That way both the plain engine fixtures and the package fixtures can pass it, and the form and the engine get the same object. In SetUp I seed procs.env["ProgramFiles"] with "C:\\Program Files", so any engine path that expands that variable resolves to something predictable. Other callers of conectar outside these fixtures probably need the same update, and I still need to check them. Tests should pin down that a ProgramFiles-based path in the engine resolves to the seeded value. They should also cover what happens when the variable is unset.